Exporting a busy day's results as a CSV file in batches is slow. Each batch goes through the day's index and sorts the whole rest of the day again, so a large day costs far more CPU than it should. Each batch should be a cheap read of its own span of ids.

Opening an archive for reading has two further faults. A path given through a symbolic link is not followed. Reading a cleanly closed archive leaves -wal and -shm files behind that never go away. A reader should leave a closed archive exactly as it found it.

Today `ResultFilter` bounds results only from below, with `afterId`, plus a limit. The listing adds the day and group conditions, which lead the planner to `result_day_group`, and then orders by id. A batch of a day's CSV is "after id X, limit 1,000", so every batch pulls the rest of the day through the index and sorts it. That makes the whole export roughly quadratic.

I want a closed range of ids instead. I'll add `throughId` to the filter, defaulting to the int64 maximum so existing callers don't change. I'll also add `ResultSpan`, which returns the lowest and highest id the filter selects in one pass over an index, so the caller can walk the day by id. When `throughId` is set, the day, group and time conditions get a `+` so the planner scans the table by id and needs no sort. Simply dropping the ORDER BY would not be enough, because the index order is not id order. A `sorts_` counter exposed through `SortsRun()` lets a test assert that listing a closed range never sorts, and a benchmark can compare the two paths.

For opening, I'll resolve the path with `realpath`, since SQLite does not follow links itself. When no -wal file exists, I'll open read-write with `query_only` set, so the last connection to close removes the -wal and -shm it needed. When a WAL is present, meaning the monitor is running or was killed, I'll stay read-only and leave that WAL to the monitor. If setting the pragma fails, I'll fall back to a read-only open. Tests should cover an archive opened through a link, the absence of leftover files after a reader closes, and a span of 0 and 0 for an empty selection.